The main window does not remember anything between runs. The route folder in particular has to be picked again every time the program starts. The window should save its placement and the chosen folder to a settings file when it closes, restore them on the next start, and report a settings file that cannot be read. The tests and the test driver build real windows, so they must not read or write the settings file beside the program. Otherwise one run, or one test, would silently start with a folder that another one stored.

Today ApplyStoredSettings does nothing. StoreSettings only sets m_settingsStored, so nothing is kept across sessions. I want the form to own an ini-backed store and a form-placement helper. The helper tracks the form and the text of CB_DaveruroroPfad under a "Mainform\" section. Restoring should run through Guarded and report any read error through m_errors. Saving should set m_settingsStored only once the placement has actually been written. The store writes the file when it is destroyed, after FormDestroy, so declaring it as a unique_ptr member gives the right order.

Where the file lives is the real question. By default it should sit in the program's folder, so the existing parameterless constructor keeps its signature and delegates to a new constructor that takes a settings folder. I prefer this to a global override or an environment variable, because each caller then says explicitly where its settings go. Each test can get its own temporary folder without any shared state.

That means every place that builds a TForm1 in the tests has to pass a folder. The layout tests and the folder-notice test each get a local TempFolder "kalmo-settings". WindowTest gets an m_settings member that ShowWindow and the StartTest cases use. The test driver's main passes its scratch folder, so a stored folder cannot replace the routes folder it sets just before show(). One thing still needs a look: restoring runs on first show, after the caller sets CB_DaveruroroPfad. With an empty settings file that text has to survive, which the start tests probably cover. A further test should pin down that placement and folder written on close come back in a new form built on the same folder.